The design's pages, widgets and current page live in shared global state. The main window, the canvas and the tests each read and change that state directly. Every caller has to keep the page tree, widget visibility, open event dialogs and boot settings in step by hand, so the same work is repeated and easy to get wrong, and tests must free globals between runs. I want the design to be one object owned by the window. The tree, the canvas and the dialogs should follow it, so they stay consistent however a page or widget changes.

Today the window works straight on `pageWidgets`, `pageRecords` and `currentPageIndex`. It also calls `DesignPages::append`, `remove` and `removeAll`. After each call it patches up everything else itself. `addPage` creates the tree item. `deleteCurrentPage` dismisses the going page's event dialogs, takes the tree item, tells `bootDlg`, works out the page to show, loops over every widget to set visibility, and rebuilds the tree. The tree-click handler repeats that visibility loop. `forgetWidget` clears the frame's current and copied widget and the window's own `currentWidget` before anything is deleted. The canvas reads the same globals for the full-page check, free ids and selection. Nothing ties these places together, so a new path that changes the design has to remember all of it.

I am moving the pages behind a `designDocument` that the window owns and that emits signals. Each view follows those signals. The window gets `followPageAdded`, `followPageRenamed`, `followPageRemoved`, `followWidgetAdded` and `followWidgetRemoved`. The frame, through `setDocument`, connects `adoptWidget` and `showCurrentPage`, so visibility is decided in one place. The window's handlers become thin. `addPage` asks the document for a page and clicks the item that already exists. `deleteCurrentPage` hands `pageToDelete` and `pageWhenAsked` to `removePage`, and the document decides which page is shown afterwards. `clearAllPages` only clears the document. I could have kept the globals and added a helper for each sync step. But the frame and the tests would still write the lists directly and skip those helpers. Signals make the document the only writer.

Some behaviour shifts. `slotTreeWidget` no longer adds the widget's item, because `followWidgetAdded` already did. It only clicks the page's last child. `slotPageRename` ignores the `itemText` it is given. It sets the name, and the follower builds the text with `PageTreeText::pageItem` like every other page item. Paste now calls `setPageName` after `copyPageRecord`, so the rename signal relabels the new page's item. `copyPageRecord` writes the record directly, so without that call the tree would keep the empty name the page was added with. The clipboard clones never enter the document, so `qDeleteAll` is enough there. `deleteSelectedWidget` removes through the document after checking that `currentWidget` is selected and belongs to the current page.

There are edge cases I have to watch. `followWidgetRemoved` finds the tree row with `indexOf` in the page's widget list, so the document has to emit that signal before it takes the widget out. Otherwise the row is -1 and the item stays. `followPageRemoved` takes the page's item before `refreshPageTree`, so the later pages keep their expanded state. `deleteCurrentPage` still rechecks the count and the remembered index, because the question does not block. It now uses `hasCurrentPage()` in place of the bare range test.

Other pieces have to follow the document now that `forgetWidget` and `dismissEventDialogs` leave these paths. Someone must still clear the frame's current and copied widget and the window's `currentWidget` when a widget or page goes. The event dialogs and `bootDlg` must listen for page removal and clearing. I still need to check that the document or its listeners do this before the widgets are deleted. `isProjectOpen` moves onto the document, and the designdocument.h include replaces designpages.h where needed.

Tests should build the canvas on a document and the window through a fixture, not through globals. They should pin these points. A widget added to the shown page is visible, and one added to another page is not. Deleting a page relabels the later items with their new indexes, keeps their open state and shows the right page. Removing a widget drops exactly its tree row. Renaming and pasting a page update the item text. Clearing the pages empties the tree.